The browse window's manual-entry hook takes a bare integer mode, where 1 means change a stored measurement and 2 means add one. Callers and tests must remember these magic numbers. I want the hook to state its intent by name, so that a wrong value fails to compile instead of quietly doing the wrong thing.

Today `RecordsServices::manualEntry` takes an `int mode`. The application's lambda tests `mode == 1` in two places: once to choose between loading the stored row and starting a new one, and once to choose update versus insert. It then maps the int a third time onto `ManualEntryWindow::Mode`. Any value other than 1 silently counts as "add". Tests pass a bare `int` too. I'm adding a small scoped enum with Change and Add right in the services header, rather than reusing `ManualEntryWindow::Mode`. That way the records side doesn't depend on the entry window's header, and the browse window only says what it wants.

Callers need updating. The application lambda now works out a single `change` bool and uses it for load, write and mode mapping. The test's stub lambda changes its signature. The browse window's add and change commands probably pass 1 and 2 today, so they need a look. A test should pin that "修改資料" passes Change with the row's MKEY and that "資料新增" passes Add.